FileErrorFromErrno puts each case label and its return on one line. The rest of the project, as it is being brought into line, puts the statement under the label on its own line. This is the same layout used by the new ElementSize switch and the indented public/private labels. The function should match that layout so the formatter leaves it alone and reviews show only real edits. Every errno must still map to the same file error.

FileErrorFromErrno translates an errno value into one of the FileError codes. Examples: 0 gives kFileOk, ENOENT gives kFileNotFound, the ENOSPC/EFBIG/EDQUOT group gives kDiskWriteError, and anything unlisted falls to kFileAccessDenied. The mapping is correct. Only the layout is out of step: single-statement cases sit on the label's line. The code being formatted alongside it uses a different style, with labels on their own lines and the body indented beneath. Examples are the new ElementSize switch and CountedString's access specifiers indented by two spaces. A reformatting run will rewrite this function anyway, so I'd rather settle it now than let it turn up as noise in a later functional change.

This is formatting only, so I keep every label, every fall-through grouping and every return value exactly as they are. The risk to watch for is a label drifting into the wrong group, for example EXDEV leaving kInvalidDrive or EBUSY leaving kFileAccessDenied. No other code should need to change. A test is worth having anyway: it should map each listed errno, plus one unlisted value hitting the default, and check each result against its expected FileError. That pins the table down through this edit and any later one.